Shrinking an image vertically picks the wrong source rows. The stretch code is meant to pick pixels exactly as GDI's COLORONCOLOR StretchBlt does. When a span shrinks, GDI keeps the last source column whose centre falls in a target pixel, but the first such source row. Today rows are treated like columns, so a shrunk frame or nine-slice shows lower rows than GDI would. Shrunk output should match GDI row for row. Growing and equal-size copies should stay as they are.

Right now `StretchCopy` builds both its column map and its row map through `MapSpan`, which always calls `StretchSourceIndex`. For a shrinking span that function returns floor((2·sw·(i+1) − dw) / (2·dw)), the last source pixel whose centre maps into target i. That is right for columns but wrong for rows. For rows I want the first source row landing in target i. That is one past the last row of target i−1, so floor((2·sh·i − dh) / (2·dh)) + 1.

Target 0 needs its own case. There the numerator is −dh, and C++ division truncates toward zero, so the formula would give 1 instead of 0. Growing rows behave like columns, so when dh ≥ sh I just defer to `StretchSourceIndex`. I'll keep the arithmetic in long long like the column function, because spans can be large.

I'll put this in a separate exported function next to `StretchSourceIndex` and declare it in the header. That way it can be tested directly, as the column mapping already is. `MapSpan` takes the index function as a plain function pointer rather than a bool, so each call site names the rule it uses, and the per-pixel loop stays the same. The header comment describing the GDI behaviour needs updating too.

Tests should pin row mappings for a range of shrink ratios against GDI's results, plus a couple of grow cases. They should also check that for very large sizes the last row stays below sh and row 1 is never negative. Existing expectations that depended on the old row choice will change. That covers the 4×2 → 2×1 `StretchCopy` case, which now takes the first row with the last columns, and nine-slice outputs that shrink vertically, which now show upper rows.